When a board keeps working on a job the miner has already finished with (for example an answered "sha3d" job more than 30 s past its submission), the miner makes the board drop the job. The board then sits idle until its pool sends a new job. Worse, a result the board reports in the cycle that finds the job finished is never submitted to the pool or counted as dropped. A stalled board should get fresh work from its pool's current job straight away, should be reported only once per job, and every result it finds should reach the pool.

Today `examine` decides everything in one pass and returns a bool meaning "remove the descriptor". It first works out whether the job is finished: answered, replaced, or submitted more than `FINISHED_AFTER` ago. If the job is finished and should not be kept, `examine` returns before any result from this poll is looked at. If the board has moved on, the descriptor simply goes. If the board still holds the job, it logs the warning (only with "deepdebug" set) and the "Offending dev" line, calls `sendWork(0, nullptr)`, and removes the descriptor if that took effect. Submission only happens on the paths that fall through. So a nonce reported in exactly the cycle that finds the job finished is neither submitted nor counted through `dropShares`. Clearing the board also throws away anything it might still find. The current test expects the board to get work again only after the pool delivers its next job, so a stalled board idles for the whole of the pool's job interval.

The fix starts with ordering. Whatever the poll brought has to be handled before deciding the job's fate. I'll move the result handling into its own `submitOrDrop`: skip if there is no new result, mark the job replaced on `NO_NONCE`, drop and count the share if the pool is disconnected, and otherwise submit. `examine` calls it right after the descriptor validity check, so the pointers it dereferences are known to be good. Only then does it decide whether the job is finished.

Second, instead of clearing the board, I want the dispatch to replace the stalled job. A bool can't carry that, so `examine` returns a three-way verdict: Stays, Done, or Stalled. `submitLoop` collects the stalled jobs and swaps them into a member list. `dispatch` already skips a busy board unless its pool has a new job. I'll add one more exception: the board's current job is in that list. The run cycle does submissions before dispatch, so the list is fresh when dispatch reads it, and the board gets work built from the pool's existing job in the same cycle. Until that happens the board keeps the job, so later results are still submitted or counted. I prefer this to keeping `sendWork(0, nullptr)` and forcing a dispatch afterwards. Clearing the board loses work in flight, and the dispatch already knows how to build and send work.

The log lines should fire once per job, not every cycle the board lingers. Since the list is rebuilt from scratch each submit loop, `isStalled` during `examine` still answers from the previous loop. So I'll log only when the job wasn't stalled last time. A job that stops being stalled drops out of the list automatically on the next swap. `isStalled` has to tolerate a null job, because `currentJob(slot)` can be empty.

Once dispatch gives the board new work, the old job should end up replaced. The board's current job then differs from the descriptor's, and the next loop returns Done and removes it. The test expects `held->replaced`, and I need to confirm that dispatch sets it when it supersedes a job. The keep rule is unchanged: jobs whose algorithm stays when finished, or that were submitted recently, still stay. Only the board-still-holds-it branch changes.

The test should run a "sha3d" job to an answered state, then let the engine report a nonce in the cycle where the job turns finished, and check the board keeps its job. After 31 more seconds without results, it should check one "Offending dev" line, exactly one more work send, new work from "j1" that is a different job object, the old job replaced and gone from the dispatched list. Last, the multiset of found nonces should equal the multiset of submitted shares.